The tone-remote document can hold and edit a module's pages, but it cannot yet do what the radio document already does. It cannot start a new module with its identity and factory defaults, read from or write to a module in the rack, or do a factory write of the identity pages. It also cannot be saved to or loaded from the database or an archive file, or print its configuration report. Tone-remote modules need the same create, read, save and print workflow as radios. A failed load must leave the open document untouched, and a failed write must never restart the module.

Today COrvDocTR has the page image and its editing helpers: the `at` accessors, `putTableWords`, `filterTable`, `alarmPage` and `ResetFnToneActions`. Nothing creates, moves or saves that image. The radio document, CLASSOrvDocument, already has the full set of entry points: new document, module read and write, database, archive and printer. So I am giving the tone-remote class matching declarations, grouped by where the image goes. Keeping the names and `int16_t` status results the same as the radio's lets the shell drive both documents the same way.

Creating a module is two steps. NewToneRemote fills identity pages 0 to 4: serial, configuration and option bytes, the production date as "dd-mm-yy", and the model code. It returns -1 and changes nothing when the serial is outside 0..16777215 or the model code will not fit a page. NewDocument then lays down the factory settings of pages 5 to 15 and 45 to 47, the signal-processor tables, alarms 1 to 8 disabled, and every function-tone pair set to "Do Nothing". It stops at the first table the database cannot supply. This needs QDate in the header. The standard flag and suffix arguments are kept for the caller's sake but are not used, and I will say so in the comment.

Module I/O has the most edge cases. intModule2Document reads pages 0 up to lngMaxPage − 1 and warns only once about firmware that is not listed as compatible. It leaves decoding to the caller, and the document must be unchanged on -1. intDocument2Module writes page 1 and pages 5 onward, but never pages 0, 2, 3 or 4. It re-bases the low-voltage threshold on the module's own calibration byte, and it restarts the module only if every page was accepted. FactoryWrite writes pages 2, 3, 4 and 13. Page 13 goes as the image holds it, so after NewToneRemote alone it is zeros, which clears the identity marker. FactoryWrite refuses before linking anything unless the rack holds exactly one module. All of this depends on lngMaxPage being sane, so a private requireModulePages raises platform::Error unless the range includes pages 0 and 1 and stays within 256.

For the database I am adding intDocument2DB, intDB2Document and intDocument2Default in their own source file. intDB2Document loads into a copy and takes it over only when both the store and intInitSystemInfo succeed. intDocument2Default switches on intDocumentFrom and sends database and new documents to the database, module documents to the module, and archive documents to the archive. Rather than copying the radio's hand-written "Saving to …" strings, I am moving that text into a shared strSavingTo. The radio switch is rewritten to use it, and an unknown origin returns 0 without touching `strWhere`. Archive writes must replace the file in one step. Archive reads load beside the document and name the refused file and the reason. Printing needs a plain page break, so the print support gets an intPrintNewPage overload without the channel header.

Tests should cover these points:
- out-of-range serials and over-long model codes leave the image unchanged;
- FactoryWrite returns -1 with zero modules and with two;
- a refused page means no restart;
- a bad archive or a failed load keeps the old document;
- the report text as extracted from PDF.

To share fixtures, I am moving readFile and writeFile into testsupport, with writeFile now checking the byte count, and moving the PDF helpers alongside them.